When strandlink runs headless over the classic protocol, it takes datagrams from whoever sends them. The existing address filter helps, but two hosts cannot agree on a secret between themselves. I want the headless classic link to accept a key file shared with the peer, passed as --key-file FILE. Datagrams without that key, and repeats of ones already seen, should be dropped and counted. Bad uses should be refused clearly: the option with the window, with another protocol, or with no file name. The usage text should explain how to make such a file.

The command-line parser maps each value option to a small lambda in kValueOptions, which stores the value on CommandLine and reports a missing value through needs(). It then checks combinations in protocolMismatch and picks the mode in withMode. The key file fits this pattern. I add a keyFile string to CommandLine, add a table entry that fails with "--key-file needs a file name" when the value is empty, and extend kUsage so the headless line lists the option and a paragraph describes it. That paragraph gives the allowed size and permissions and a one-line recipe for making a key.

Two rules belong here and not deeper in the code. The first is that the key only applies to the classic protocol. When --protocol is given on the same command line and is not classic, protocolMismatch can say so at once. When no protocol is given, the parser cannot know which one will be used, because the protocol is remembered in settings. That case has to wait until the headless run resolves its settings. HeadlessRun::prepare compares link::loadProtocol() with Classic and returns keyWithOtherProtocolText, whose message tells the user to add --protocol classic. So in protocolMismatch I only reject an explicit protocol that is not classic.

The second rule is that the option is headless only. The window has no place for the key and no way to show the new drop counts, so the key would quietly do nothing there. The mode is decided in withMode, so the check goes straight after the mode is set. It fails with "--key-file goes with --headless" for window, save-settings and the list modes.

Reading the file is left out of the parser. Size, permissions and a missing file are checked by settings::readKeyFile from prepare, and the messages come from link::keyFileText. That keeps the parser a pure function of its arguments, and the parser tests stay free of the filesystem. Elsewhere, runHeadless copies keyFile into HeadlessOptions, and the figures and problem wording report the dropped datagrams.

Tests should pin down several cases:
- --headless --key-file F parses and keeps F.
- --key-file without --headless fails with the headless message.
- --key-file with --protocol rtp fails with the classic message.
- --key-file with --protocol classic is accepted.
- An empty value fails with "--key-file needs a file name".
- A key file with no protocol given gets past the parser.